When the client's status login round sees a device's login fail, it names the resulting state (refused, unreachable or offline) with its own mapping from the SDK's error pair. The running client already has a mapping for the same failures. Keeping two copies means they can drift apart, and then the same failure would be reported under different names depending on who checked. The round should name each failed login exactly as the running client does, from one shared definition, so that the health it reports and the client's own view agree.

Today `CStatusLoginRound::StateOfFailure` is a public static that does its own switch. For the SDK module (`kModuleSdk`), a password error or a locked user becomes "refused". The connect, send, receive-time-out, closed and IP-server-not-found codes become "unreachable". Module 6, the local `kModuleNameResolution`, is also "unreachable", and anything else is "offline". `CheckWorkModes` calls it when a login fails. The plugin already has `EHealthState`, `HealthStateName` and `StateOfLoginFailure` for exactly this decision, so the round repeats logic that should live in one place.

I want the round to call the plugin's mapping and convert the result with `HealthStateName`. I'd rather not keep the client's switch and try to keep it in step, because that is the drift I'm removing. Those declarations currently sit in a header that also carries `RefusedWrite` and other plugin state. So I'm moving the enum, the count, the name function, `IsHealthy` and `StateOfLoginFailure` into a small header of their own, `HealthStates.h`, and having the old header include it. Its existing users see no change, and the client pulls in only what it needs.

In the client, a file-local `StateOfFailure` wraps the call and returns a `QString` via `fromLatin1`, so `CheckWorkModes` barely changes. The static and its declaration come out of `CStatusLoginRound`. Any other caller of `CStatusLoginRound::StateOfFailure` would need updating, so I'll search for them. `kModuleNameResolution` goes. `kModuleSdk` stays because its other uses in this file still need checking, and so do the remaining uses of the `DNK_` codes. A test should pin the round's state for a failed login to the plugin's name for the same pair, for example a wrong password giving "refused". It should also cover an unknown pair, so the two sides are shown to agree.